When a measurement is saved and the QAV journal file is deleted while the "replace?" confirmation is on screen, the save should write nothing and must not recreate the journal. The user should get a message explaining that the record changed.

The existing test covers a journal that is changed while the replace question is up, and expects every byte to be kept. It does not cover a journal that disappears in that window. SaveQavRecord probably re-reads the journal after the user answers, so a missing file could be treated as empty and written out fresh, or handled some other way nobody has defined. I want the outcome fixed: a removed journal is a change like any other. Nothing is saved, and the user sees the reason.

I add a case to the same test. It writes the journal with w9 and w1, opens measuring at position W1/0, and turns the wheel by 100. The file is then deleted inside qtest::AnswerYesAfter, so it vanishes right as the user confirms. The test checks that SaveQavRecord returns 0. It checks that the shown texts are language text 50010 followed by SCREEN_RECORD_CHANGED. It checks that qavPath still does not exist. If the save code currently recreates the file, that code needs a fix too.